The call-depth check walks the whole return list every time a script makes a call. Besides return entries, that list holds queued layer operations appended at its end. While fewer returns than the limit are pending, every call pays for a walk over all of them. Scripts that call often, or loop while many operations are queued, slow down, and so does fuzzing, which runs many looping inputs. The check should give exactly the same answers as now, but cost almost nothing when the depth is well below the limit.

Today AdvCallDepthFull starts at ctx->returnList->next and counts nodes whose id is ListReturn. It returns true once the count reaches MaxCallDepth and false after reaching the end of the list. Return entries sit at the front, so a full stack is found quickly. The common case, far below the limit, still visits every node, including all the queued layer operations at the back. That is a linear cost on every call.

I will keep one file-local record of a list pointer and an upper bound on its return entries. Every return entry goes through AdvReturnPush, so when a push of ListReturn succeeds on the recorded list I raise the bound by one. Returns only remove entries, so the bound can be too high but never too low. If the list is the recorded one and its bound is below MaxCallDepth, the check can answer false without walking. Otherwise I walk, stop at MaxCallDepth returns, and store the exact count as the new bound. A null list answers false, as it does now. I prefer this to keeping an exact counter, because an exact counter would need every pop and clear path to update it, and I would have to find and change all of them. A freed list whose address is reused by a new list is harmless: the new list starts empty, so the stale bound is still an upper bound. One global record is enough for one active context. Several contexts alternating would only cause extra walks, never wrong answers.

Tests should pin down four things. The check reports full exactly at MaxCallDepth pushes. It reports not full again after pops. It stays correct when ctx->returnList is replaced by a new list. Non-return nodes are not counted, however many there are.